The capture-graph test helpers have become awkward and fragile. Sample-grabber callbacks such as SampleLog live on the test's stack and only pretend to count references, so the grabber can end up calling an object that is already gone. Tests also reach straight into the graph's media-control pointer. The camera fault tests need to follow the reworked CaptureGraph: create their logs as real reference-counted COM objects and drive the graph through its accessor. The tests must keep their present checks, fault recovery and stopping a preview whose camera has been unplugged, unchanged in meaning.

The camera fault tests currently use the CaptureGraph helper as a bag of public members. PauseResult calls graph.control->Pause(), and when that returns S_FALSE it asks graph.control->GetState(10000, ...) so a filter's failure comes through. The tests then Stop and Run through the same member. The unplugged-camera test builds a SampleLog on the stack and hands &previewLog to GraphPlan::previewLog. That worked because SampleLog only counted its references: it outlived the graph and nobody ever freed it.

CaptureGraph is now being rebuilt around graph::SourceGraph, and SampleLog becomes a real win::ComObject<ISampleGrabberCB> that the grabber holds a reference to while it calls it. A stack object with a working Release would be deleted by the final Release, so every test has to create its log with win::MakeComObject and keep a ComPtr. The graph's media control is no longer a plain member; it is reached through Control(). This file has to follow both changes. The other test files that use these helpers follow the same pattern.

In this file I switch PauseResult and the fault-recovery test to graph.Control(), leaving every call and expectation as it is. In the unplugged test I hold the log as a const ComPtr<SampleLog> created with win::MakeComObject<SampleLog>(). I pass previewLog.Get() into the plan, so the plan stores a non-owning raw pointer as before and the graph takes its own reference. Count() and Records() become calls through the pointer. I add the win/ComObject.h include for MakeComObject. I could keep stack objects and give SampleLog a do-nothing Release again, but that brings back the very lifetime lie the rework removes.

Lifetime ordering matters here. The ComPtr is declared before the graph, so the graph is destroyed first and drops its reference, and the test's reference frees the log last. The records are read after Stop, so no streaming thread is still writing. SampleLog's lock covers the records in any case. CaptureFetches, which this file uses, is defined elsewhere. It now gets IAMDroppedFrames from the graph and returns -1 if the interface is missing, so EXPECT_GT(CaptureFetches(graph), 5) still fails loudly rather than crashing.

The tests keep their behaviour and act as the check. The fault cases still expect E_FAIL, one box text, then a clean pause and more than five fetches. The unplugged case still expects Stop to return S_OK within a second, and at least three preview samples from unpluggedFrom onward, redelivered every half second. If these pass under the watchdog with no use-after-free, the ownership change is correct.